Every simulate call on the PMT models allocates fresh working storage. This happens for the ADC stream's buffers too, so repeated calls, and calibrate_delay above all, churn the allocator. The models should keep their working storage from call to call and reuse it, without changing any output.

Today ADCSim::stream takes only the waveform and the generator. It returns an ADCStream that works in storage of its own, so every stream a model opens allocates again. The models (MultiPMT, ZozuvUza) do this on every call. To let a caller lend longer-lived storage, I give stream an optional ADCStream::Scratch pointer, defaulting to nullptr so existing callers keep their behaviour. The stream records it in lent_ and works there when present. The header comment has to say the scratch must outlive the stream, because the stream only borrows it.

A pointer parameter is a better fit than owning a Scratch inside ADCSim. The sim is const and shared by a model, while the storage belongs with each model's per-call workspace. On a copy, the workspace deliberately starts fresh.

The early nullopt path draws nothing and never touches scratch. A test should check that streaming with and without lent scratch gives identical samples and identical draws from the generator. It should also check that reusing one scratch across several calls does not leak state from one call into the next.